The test fixture's game helper takes a "seeded" flag that defaults to true. Callers that pass files must also spell out `true` just to reach the files argument, which is noise. The flag should go away so every test game is simply seeded and callers stay short and readable.

Right now `game(name, seed, seeded = true, files = {...})` builds a game with `make_game` under the "kaynak" scratch folder against the tracker's announce URL. It hands the result to `seeder_.seed` only when `seeded` is true. Because `seeded` sits before `files`, any test that wants custom files has to write `true` in the middle. `StatusWhileLivePausedAndResumed` does exactly that with `game("yavas", 2, true, {...})`. I'm treating the unseeded path as unneeded and removing the parameter, so `game` always seeds. I considered the other fix, moving `seeded` after `files`. It would keep a knob I'm not planning to use and still leave a confusing trailing bool.

The comment above the helper should then say only that the game is seeded by the seeder. Every call site that passes a bool has to drop it. The `StatusWhileLivePausedAndResumed` call becomes `game("yavas", 2, {...})`. Other callers still need a look. Any test that passed `false` will need another way to get an unseeded game, or it has to change. A stray `true` left at a call site probably won't compile against the new signature, so the build will point out anything I miss. The existing download tests should pass unchanged.